Using one board from more than one Python thread is fragile today. Control calls rely on the interpreter lock for ordering, so a stop() waiting on a slow USB read holds up every Python thread. A flush() on a busy board can wait behind read after read, and read_raw() only works if the caller stops acquisition first. A device that returns nothing is retried without rest, and there is no way to see what the reader has done. I want control calls that any thread may make, a purge that never falls behind later reads, a gentle retry when the device is silent, and readable stream counters.

Right now the board's contract says control calls come from one thread at a time and counts on the Python binding holding the interpreter lock while they run. stop() clears `running` and joins the reader, and the reader's device read can last as long as libftdi's 5000 ms USB time-out. So every other Python thread waits too. flush() goes through locked_purge, which only takes device_mutex. The reader gives that mutex up and takes it straight back for its next read, and std::mutex promises no fairness, so on a board that is always reading the purge can starve. read_raw also takes device_mutex, but it leaves the reader running, so raw bytes and the framed stream would draw from the same chip at once. That is why the header tells the caller to stop the reader first.

I will give the board its own control_mutex that start, stop, flush and read_raw all take. Their order then no longer depends on the interpreter lock, and a binding can drop that lock while they wait. Ctrl-C during a sample wait is handled separately, by cutting the wait into short slices. I keep set_timeout and get_timeout serialised by the caller, as before, and state that plainly. stats and pop_ready_block stay lock-free with respect to control calls.

For flush I need fairness only between the purge and the reader, so a full fair lock is more than the job needs. flush sets an atomic purge_waiting before it asks for device_mutex. Before each device call, the reader checks that flag through a small with_device_turn helper and waits on a device_turn condition variable until the purge is done. The purge then lands at the end of the read in progress, or at most after one read the reader had just been granted. I considered stopping the reader around the purge, but flush must not stop acquisition. read_raw is different: there a stop-read-restart is exactly right. It stops a running reader under the control lock, reads, counts the raw read, and spawns the reader again.

Start-up failure needs care. The read buffer is probably allocated inside AcquisitionLoop today, so a bad_alloc there would end the process on the reader thread. I will allocate it in spawn_reader on the caller's thread and move it into the thread. If std::thread throws, I clear `running` again so the board is left stopped and usable. Destruction goes through the same stop_reader.

Empty or failed block reads probably make the reader spin on the device today. I will count them in empty_reads and sleep on a back_off_wake condition variable, so stop() can cut the sleep short. stop_reader must take back_off_mutex briefly before it notifies. Otherwise a reader that has checked `running` but is not yet waiting would miss the wake-up and sleep its full back-off. The counters (StreamCounters, read one by one through the PYNVK_STREAM_COUNTERS macro into StreamStats, plus the ready queue's length and `running`) need a few more reader-side facts. ReadKind separates block reads, which are judged as data, from realignment reads. run_has_rows marks when a realignment becomes a gap.

The tests should pin down the purge bound. With a slow scripted source, after each flush the number of reads begun between the flush call and the purge must be at most one, over many rounds. They should also check that a run of failed reads backs off and that the stream resumes as soon as data arrives. The existing check that purges never overlap a device call must still pass. A start that fails should leave `running` clear. The header comments on stop() and flush() need rewriting to state the new bounds.